The keyboard tint-and-repaint benchmark measures only the path where each key button paints itself. The main window now has one surface widget that draws all the keys, so the benchmark no longer shows how a preview tick really costs there. It should measure both ways, buttons painting themselves and buttons drawn by the keyboard surface, side by side. That way the surface's gain, and any regression, can be seen.

Today the benchmark fixture KeyboardWindow builds five skin sheets, lays out a grid of CPngButtons in a window, shows it and processes events. TintAndRepaint then tints every button with a colour that changes each tick and lets the window repaint and flush. Every button paints itself. The main window instead places a KeyboardSurface just above the buttons, which draws them and the gaps between them, collects the changes of one pass of the event loop, and repaints the changed keys' rows in one paint event. So the number the benchmark reports does not describe the path users run.

I give the fixture a flag, off by default so ClearTints and RenderButtons keep building the window as they do now. When the flag is on, the fixture creates a KeyboardSurface as a child of the window and hands it the buttons via drawButtons, just before the window is shown, as the main window does. I make the constructor explicit since it now takes a bool. I do this with a benchmark argument rather than a second copied benchmark function, so the tick loop stays identical and only the setup differs. Arg(0) and Arg(1) give two rows in one run, and a comment says which is which. The surface is parented to the window, so the window deletes it. KeyboardSurface keeps QPointers to the buttons, so a key deleted before it is seen as null.